A page that reads its event stream can still be cut off during a Resume All over a long history, because the burst holds more events than a reader may have waiting. A stalled reader's queue is also limited only by event count, not by memory. Readers should be limited by how much actually waits for them.

Today EventHub lets a reader go once MAX_QUEUED, 10000 events, wait for it. That count says nothing about memory, since events vary in size. It is also too low for a Resume All over a long history, which can emit some 25,000 records at once while a healthy page is still reading. I want the limit in bytes instead: MAX_QUEUED_BYTES at 16 MiB. The count should include what the reader's connection is still writing, not just the queue, so one big write cannot hide the backlog. Raising the event count alone would keep the mismatch between count and memory. Each stream probably copies every frame into its own deque. If frames are shared among the streams instead, stalled readers together hold about the limit rather than the limit each, and the deque include can go.

Once a reader is dropped, its frames are freed. The same trimming the shell does after large replies probably belongs there too, so give_back_free_memory moves to a bridge-wide place, and the shell calls bridge::give_back_free_memory. Tests should pin down three things. A reader that drains is never cut off during a 25,000-record burst. A reader that stops is cut off once queued plus in-flight bytes pass the limit. Several stalled readers do not multiply the memory held.